On a loaded machine, this helper program sometimes fails at startup. The full robot API instance gives up searching for the robot when it is not discovered in time, and the whole run fails. When that happens, construction should be tried again, as other tests already do, so the check does not fail spuriously.

Right now main builds a zelvar::jmk::Robot in place, with the serial, a "127.0.0.1" whitelist and the lite flag, and builds a Tool on top of it. If the constructor throws because the search for the robot gave up, the outer try catches it and the program reports a failure. The mass comparison never runs. The gripper test already had a retry helper that recognises the "[zelvar::jmk::Robot] Failed to connect to [" message and tries twice more. That helper is moving into a shared header, zelvar_test/connect_retry.hpp, and I want this program to use it too instead of copying it.

A Robot can't be returned by value from the lambda in any convenient way. So I wrap it in std::make_unique, hold the unique_ptr, and give Tool a dereferenced *robot. The whitelist has to be spelled out as std::vector<std::string>, because a brace list won't deduce through make_unique. That means I also need <memory> and <vector>. Failures other than a connect error are still rethrown unchanged, so the existing error handling stays the same.